On Windows the CLI misbehaves with paths. The profiles command prints the game and profiles folders with every backslash escaped, so ordinary Windows paths look mangled. Any argument that starts with "/", such as a path under Wine, is taken for an option rather than a path, so the same command line acts differently from system to system. Folder paths should print as the user would type them, and a leading "/" should always mean a path.

Run_Profiles prints the game folder and the profiles folder through output.Printable, which escapes control bytes. It probably treats the backslash as an escape character too, since the new Printable_Path comment says Windows backslashes are kept "as they are". On Windows the backslash separates folders and cannot appear inside a name, and no name can hold a control byte. So I split the path at each backslash, escape each piece with Printable_Text, and put plain backslashes back between the pieces. On other systems Printable_Path is just Printable_Text, so their output does not change. Each path is built as a string and passed to output.Text. The pack report switches to the same function for its map and backup paths, so all commands print paths one way.

CLI11 reads Windows-style "/x" arguments as options by default on Windows. I call allow_windows_style_options(false) on the main app, and the demo-maker does the same, so a leading "/" is a path on every system. The --game-folder check uses a folder check of our own, Existing_Folder(), instead of CLI::ExistingDirectory. I still need to look at its definition, which probably comes in with the new include, to confirm it behaves as intended. Tests should cover a path with backslashes and an embedded control byte on Windows, the same path on other systems, and a "/"-prefixed positional argument parsed as a value.